When nothing was loaded where the 68000 starts, the emulated Jaguar still runs it. It then takes exception after exception and pushes its stack down through memory into Tom's and Jerry's registers. Cases include no medium and no boot ROM, a COFF entry outside DRAM, or a header-only "JAGR" file. In these cases the 68000 should stay stopped across every reset, with a log line saying why, while the other chips keep producing frames and samples.

Right now the machine header describes construction as loading the media and resetting, with the 68000 then stepped once per instruction inside runFrame(). Nothing marks a start address that holds no loaded bytes. The loader side is getting a Result::stop68k flag, decided from where the entry lands, plus a log line. The machine has to remember that answer so that every reset, not just the first one, leaves the CPU in the stopped state. So I add a plain bool stop68k member next to the frame counters, defaulting to false. I also update the header comment so it says that in this case the other chips run and the picture stays dark. I keep the machine out of deciding whether the entry is valid, because the loader already knows which bytes it copied.

A test should cover several cases: a COFF placed at 0xFFFFFF00, a "JAGR" file of its header alone, and one cut inside its header. For each, it should check that the 68000 is stopped with IF_STOPPED set, that its PC does not move, and that A7 stays at 0x200000 over several frames and after a reset. It should also check that there are two log lines. The existing tests need fixing too: the boot ROM there must now carry a real start vector, and the runs with no medium and no boot ROM now expect the stopped CPU and an extra log line.